Only downloaded sources are checked for being a playlist or concat list. A local file or a folder/server task can be such a list, naming other files on the computer, and the job goes on to use them. Every source should be refused up front, before anything reaches the server.

Today the job run probes a local source ahead of time, while the settings are fetched. checkDuplicate consumes that probe and stores it in sourceProbe_. encode probes again if nothing is stored, and sets eo.Downloaded only for URL inputs. Inside Encode, checkDownloadedFormat inspects the probe's format names for hls, dash, concat or applehttp. So a playlist handed in as a local file, or in a watched folder, is never checked. Also, the duplicate precheck has already gone to the server before any refusal happens.

I want one step, checkSource, right after fetchLink, that runs on every road. It stores the probe for the duplicate check and for encode, and ends the job only on a RefusedFormat error or a cancelled context. Any other probe failure passes, because the encode probes again and reports it. A cancelled context returns its own error. The comment on probeAhead_ needs to say the probe now serves both later steps. Tests should cover a local playlist naming a file outside the folder and confirm that nothing reaches the server.